The sound bank plays its embedded sounds ("START", "BUTTON") through effects that stay loaded. It should instead play them one at a time through an audio output of its own, so the bank's behaviour no longer rests on effect objects. The bank's tests must keep checking that both sounds load and that the right one plays, without reaching into effect objects the bank no longer has.

The test helpers now find the bank's QSoundEffect children and read their state. playing() collects the objectName of every effect whose isPlaying() is true. allLoaded() passes when there are exactly two effects and each reports QSoundEffect::Ready. Once the bank holds decoded samples in a hash and plays them through a QAudioSink and a QBuffer, it has no effect children. Both helpers would then fail for the wrong reason: playing() would always be empty, and allLoaded() would always be false.

So I will have the test ask the bank. SoundBank gains names(), the keys of the loaded sounds, and current(), the sound started last. allLoaded() sorts names() and compares it with {"BUTTON", "START"}, since hash order is not stable. playing() keeps its QStringList return so the callers can stay as they are. It wraps current() and returns an empty list when nothing has started. One catch: current() names the sound started last, not one still sounding, so a test that waits for a sound to finish would need another look. Both reads still go through invokeMethod, using a direct call when the test runs in the bank's own thread and a blocking queued call otherwise. The QSoundEffect include goes.